When a merge run is killed, it leaves its lock file in the save folder. The lock should record who holds it, so a later run can take over a lock whose holder process has ended. A lock file caught before its holder has written its details must not be mistaken for a stale one.

The save-folder test case "earlier run that left no record (cancelled or killed)" fills zunmerge.lock with the same placeholder text, "earlier", as the other leftovers, and then expects the run to go ahead. Once the lock carries a holder record, an unreadable lock file counts as held for a while. That is the right call for a lock caught between creation and the write of its contents. It also means this fixture no longer looks like a dead run, so the run would probably wait or refuse instead of cleaning up. I write a real record with os::LockRecordText built from this host's HostName and SystemName and a process id of 999999999, which no process has. The meaning of the field written as 1 is unclear to me; I pass 1 and keep it out of the test's point. Keeping the same host matters, because that is probably the only case where liveness can be checked directly.

The e2e interrupted-run stage that checks "save directory locked" has to change with this. It should require that the lock parses through os::ParseLockRecord, not just that the file exists. The repair-message test in the main form probably moves to a helper for separate reasons and still needs a look. The test should pin down that a lock from an ended process on this host does not block the run, and that the run still clears every other leftover.